Resampling a timeseries into fixed bins does not match pandas at the start of the output. Today every series gets bins from midnight of its first day, so hourly resampling of data that begins at 05:00 outputs five empty leading hours (30 rows instead of 25). pandas, with its default "start_day" origin, keeps the bins aligned to that midnight but starts the output at the bin that holds the first sample. Each series is aligned to its own first day. We want `resample_timeseries_data` to give the same rows and values as pandas for every frequency and aggregation, so results agree with the Python reference.

As the current tests describe it, `resample_timeseries_data` anchors bins at midnight of the first sample's day and emits every bin from that midnight on. For 7-hour bins on data that begins at 05:00 this agrees with pandas, because the bin holding 05:00 starts at 00:00 anyway. For hourly bins it does not. The test now expects 30 rows from 2024-01-01 00:00 to 01-02 05:00, while pandas `.resample(freq).agg(agg)` gives 25 rows from 05:00. The leading empty bins are the bug. Under pandas' "start_day" origin, midnight fixes where the bin edges fall but not where the output begins. The first row is the bin that contains the earliest sample.

So I keep the midnight origin for alignment and start emitting at the bin that holds the first sample. That is floor((first − midnight) / width) steps past midnight. I don't want to switch to an origin at the first sample itself. That would move the 7-hour edges off 00, 07, 14, 21 and break the case that already matches pandas. The origin is also per series. Every key group (station, and whatever else makes up the key) takes midnight of its own first day, and a later bin that crosses midnight does not reset to the new day. Whether the code already groups before it picks the origin, or picks one origin for the whole table, I still need to check in the implementation.

The edge cases worth pinning down are the ones where the difference shows. A 7-minute width does not divide a day, so station 1 starting at 23:50:30 must land in the 23:48 bin (a multiple of 7 minutes from 01-01 00:00). It then runs on across midnight to 23:55, 00:02, 00:09 and 00:16. Station 2 starts on 01-02, so its bins begin at 00:00 and 00:07 of that day. Samples exactly on an edge belong to the bin that begins there: 23:55 opens its own bin, 00:07 goes to the 00:07 bin, and 00:06:59 stays in the 00:00 bin. Empty bins in the middle of a series must still appear, as NaN under mean and 0 under sum. Trimming must only drop bins before the first sample.

On tests: the hourly check over "H", "60min", "3600s" and "1h" becomes a full comparison. It checks 25 rows, first start 05:00, the tenth row at 14:00, last start 01-02 05:00, and values at positions 0, 8, 9 and 24 with NaN elsewhere. SCOPED_TRACE reports which alias failed. A new test covers the two-station 7-minute case. It checks bin starts, the STATIONID column in order, means {1.5, 4, NaN, NaN, 8, 24, 64} and sums {3, 4, 0, 0, 8, 48, 64}. I'll rename the existing test so its name says bins align to midnight but start at the first sample. A short comment will note that the expected values come from pandas with the default origin.

The 7-hour expectations stay as they are, which confirms that alignment itself is unchanged. Other callers that depended on the leading empty bins, if any, will need a look, since row counts shrink for frequencies where the first sample is not in the midnight bin.